The serial port's lost/recovered signals and the host's appeared signal currently reach the window only if main(), and every other program that builds a window, wires them by hand. A program that forgets leaves the window deaf to these events. The window should react on its own. The Qt-based port should also give way to a POSIX one. Host reports should no longer block the poll waiting for an answer.

Today main() builds a QtSerialLink and a DBusHostLink. Then it connects QtSerialLink::lost and recovered to MainWindow::portLost and portRecovered, and DBusHostLink::hostAppeared to linkHostAgain. The test station and the demo program each have to repeat or omit this wiring. The connections name the concrete classes, so switching the port to PosixSerialLink would mean editing every caller again. I am moving the connections into the MainWindow constructor against the abstract SerialLink and HostLink signals, so every builder of a window gets them for free. I am also adding a connection from HostLink::failed to a new hostFailed slot. Reports now go out without waiting, and a late failure arrives as a signal. It no longer comes through reportValue's return value.

In main() all that is left is to swap the include and the type to PosixSerialLink and drop the three manual connects. If I kept them alongside the ones in the constructor, each slot would fire twice. The DBus link tests should pin down that two reports are in flight at once. They should check that a dead or missing host emits failed once and leaves the link empty, and that a recovered host receives reports again.